Under the headless test backend, the hall of fame's HTTP traffic has nowhere scripted to go. A test cannot decide what a request answers or whether it fails. Tests need a way to script those exchanges so online score code can be exercised deterministically without a network.

The headless Captures struct records what the program does (beeps, program directory, pending window events), and Reset rebuilds it fresh for every test. It has nothing for HTTP, though, so backend::httpRequest under the headless backend has no test-controlled behaviour. I want a per-test script that the seam can set. A std::function stored in Captures fits, because Reset already resets Captures wholesale, and a script left over from one test then cannot leak into the next. Its signature takes a seam::HttpExchange and fills a backend::HttpAnswer or an error string. That means this header needs to include functional and platform/seam.h.

I'm also declaring ScriptedHttp with the exact shape of backend::httpRequest (method, url, body, timeout seconds, size limit, answer, error), so Reset can point backend::httpRequest at it. ScriptedHttp probably packs its arguments into an HttpExchange and calls captures.http. How it behaves when no script is set still needs a look; failing with an error seems right. Tests should check that a scripted answer reaches the caller, that a scripted failure comes back as the error, and that Reset clears the script.